Settings held by the session only catch up with the window's controls when certain commands run and gather them first, so anything that reads the settings in between sees stale values. A ticked box, a picked option or edited text, including the "UnZIP without preview" check, should be a settings change the moment it happens, with no collecting step needed.

Right now the ZIP tab's load copies chkUnZIPNoPreview into m_session.settings.unzipNoPreview just before it decides whether to jump to the Status page. processClicked emits settingsWanted so the main window runs controlsToSettings before checkArchiveDestination. The main window calls that same gathering function from start-up, shutdown, rescans, run and a few other places, and every new command has to remember it too. Any path that forgets reads whatever the controls held at the last gather. I am moving the options tab to store on every toggle and text change, guarded so that loading from settings does not write back. Once that is in place, the ZIP tab's own check only needs a toggled handler that writes unzipNoPreview directly.

With that, the copy in load and the settingsWanted emit in processClicked become redundant, and the signal goes from the ZIP tab header and its connection in the main window. The file list tab and the main window's calls to controlsToSettings go the same way. I still need to check that nothing else sets the check from settings in a way that matters. A test should click the check and expect unzipNoPreview to be true straight away, with no command run in between.